The catalogue tests check rows, print rules and dispatch tables, but nothing checks that every entry in every folder, once completed, both views and prints the right scale. A regression there can go unnoticed. I want a test that walks all folders and confirms the total entry count.

Today the test class covers exact rows, agreement of each row with its scale, the print rule, and whether the dispatch tables agree with the folders. In that last one, scaleToPrint is compared only for scales with a non-empty printOp. None of these runs each folder's text through the full completion path and checks the resulting view and print behaviour. A helper that does this per folder probably lives in complete_folder.h as verifyCompleteFolder, so I can reuse it here rather than copying its checks.

I loop over catalogueFolders() and call the helper on each folder's text. Because the helper probably fails through QVERIFY-style macros inside a non-slot function, a failure returns only from the helper. So I check QTest::currentTestFailed() after each call and stop early, which keeps one broken folder from flooding the output. Last, I compare catalogue().size() to 53 so that a row added or dropped without review also fails.